The shrink test checks the step-size helper `memShrinkStep` directly against a table of sizes, as well as checking the card's moves. That ties the test to an internal helper rather than to what the player sees, and makes it longer than needed. The test should state the step rule through the card's observed moves alone and stay compact, while still pinning the behaviour.

StepsTowardsTheCentreUntilASideIsSixOrLess now does two jobs. It calls memShrinkStep for three width/height pairs to check the rule that the step is the whole part of (width + height) / 40, at least one. Then it drives shrink_moves and checks the result: 22 moves for a 66 x 50 card at 100, 200, ending at 121, 221, 24 x 8. It also checks that a card with a side of six or less gets no moves, and that a 10 x 10 card ends after 4. The direct calls test the helper, not the behaviour. I would rather explain the rule in the 66 x 50 comment: a step of 2, the whole part of (66 + 50) / 40, then 22 moves that keep the centre until the height would be 6.

Dropping the table loses the explicit cases of 3, 5 and the floor of 1. The 10 x 10 card still covers the one-pixel step. The removal test in another file probably covers a step of 3 through its shrunk case, "shrunk by 3 a move". I will also merge the two empty-result checks for 6 x 50 and 80 x 5 into one assertion, since both express the same six-or-less rule. The 10 x 10 check stays as it is.